The disk map measures its top-level items only two at a time by default, however many processors the machine has. It is the one loop that ignores the project's shared thread-count rule. Larger machines should measure more items at once, like the other fanned-out loops.

Today runScan takes request.itemsInParallel when it is positive, else a fixed 2, and hands that count to ParallelLoop::run over the entries. The comment says why it stays off the rule. A folder past switchFiles whose size the disk-usage tool cannot give keeps the bytes of the files its walk reached first, so the runner count changes the map, and that includes the screenshots. Each item also fans out again into its own walk, so the top loop is exactly the case outerThreads() exists for. That function gives 2 on five processors or fewer, else half of them, at most 6. Small machines keep today's count, and larger ones get up to 6. I pick outerThreads() rather than flatThreads(), because flat would oversubscribe the pool under the nested walks.

Before I switch, I need to confirm that a partial folder's bytes no longer depend on how many items run at once. If they still do, the maps and screenshots would change with the machine. Probably other work removes that dependence, and that needs a look. The same rule has to be written down in three places: the comment here, the note on itemsInParallel (0 now means ParallelLoop::outerThreads()), and the exception in ParallelLoop's header, which should go. A test should pin down that itemsInParallel 0 gives the same map as an explicit 1 or 2. An explicit positive count should still override the default.